The serial transport reads ahead too greedily. When the protocol asks for a few bytes of a reply, a single read takes everything the line holds, up to the size of its read-ahead buffer. Bytes that arrived after the frame end up in the read-ahead. They get lost when the next write purges, or when the port is closed, so a later wait or a program that opens the port next never sees them. Reads should still group a frame's pieces into fewer system calls, but should never take bytes that are not known to belong to the current frame.

Today `refill` asks `readFile` for the whole size of `ahead_`. The time-outs are set to return on the first byte, so the call takes whatever has arrived, and that can run past the end of the reply being read. The read-ahead is counted as part of the input queue, so the purge before each write empties it. Closing the line drops it too. Anything that followed the frame is gone: an unasked message that the next wait should have seen, or bytes meant for the next program that opens the port. The cause is that the transport has no idea where a frame ends. Only the protocol knows that.

So I want the caller to say how many more bytes certainly belong to the frame. I'll add a `sameFrameAfter` count, defaulting to 0, to `Transport::readExact`, and have the serial line cap each refill at the bytes still missing plus that count, never more than `ahead_.size()`. Guessing a frame size inside the transport, or dropping read-ahead entirely, would either keep the risk or cost one system call per piece. With the default of 0 a read takes exactly what was asked, which is the cautious choice. The Fake and USB transports just accept the new argument and ignore it. In `SerialProtocol::exchange`, the body read can pass 1, for the checksum that follows. In `exchangeLong`, each piece can pass the rest of the frame.

Tests should check two things. First, a burst read in pieces still comes out right when a read is told more bytes follow. Second, with `sendUnasked("ABCDxy")`, reading "AB" with 2 following and then "CD" leaves "xy" on the line. After closing and reopening the port, a read should still return "xy". The existing pieces test should pass a following count so it still exercises the read-ahead.